Several source files are laid out by hand and drift from the project's formatting style: stray blank lines, and wrapping that doesn't match what the formatter produces at the wider line limit. Bring the LIN export code and its siblings into line with the formatter, with no behavioural change.

In linText the fallback BoardLabel passed to example.board.value_or is broken across three lines. The break comes right after the opening parenthesis, and the third field is hanging-indented under the brace. With the wider column limit, the formatter wants the braced initializer opened on the value_or line and all three fields on one continuation line. The include block also ends with two blank lines before the namespace, where one is enough. The PBN export has the identical label expression, so it should be rewrapped the same way to keep the two writers visually parallel.

This is whitespace only. The label's number, dealer from kSeats indexed by (place - 1) % 4, and vulnerabilityOfBoard(place) stay exactly as they are. No new test is needed. The existing LIN and PBN round-trip tests should still pass unchanged. Those test files, and the board painting code, get the same reformatting pass.